The shared lookup layer still carries hotel- and restaurant-specific pieces: room-type names, the dish-category summary refill, and the room, dish-category, waiter, hall and hall-table code lists. These should live with their own subsystems, so the shared frame stays generic. Each subsystem should still plug its code tables into the common code lookup.

Today `Lookups` has `refillCategorySummary`, which reads the dish categories through `LookupStore::dishCategories`, drops the rows with an empty code, and rewrites `riep_catme` in the temporary database. It also has the static `roomTypeName` and `roomTypeList`, which map positions 1..6 to "Singola" through "Quintupla o più" and return an empty string otherwise. `LookupStore::codeTable` hardcodes SQL for `Rooms`, `DishCategories`, `Waiters`, `Halls` and `HallTables`. All of this is restaurant or hotel knowledge sitting in the frame.

I plan to remove these members from `Lookups` and its header. The hotel store already calls a `roomTypeName` of its own, so the room-type names probably belong there. The category refill should move to the restaurant side; I still need to check which callers use it and point them to the new home. Inside `codeTable`, I don't want another switch. Instead each subsystem registers its kind at startup with a title, its SQL, and whether it takes an argument, and `codeTable` falls back to that registry. The `None` kind must still return nothing. The Lookups tests for room types and the category summary go away here and need equivalents in the owning subsystems. Those tests should pin the bounds 0 and 7 returning an empty string, and check that empty codes are skipped in the refill.